Several port test files are hard to read and break the project's line-length style. Lambdas, long argument lists and multi-clause declarations run past the column limit. A few helpers are written more cleverly than they need to be: the CR LF line splitter, and an expected-prolog string built from a ternary glued into a find call. The long-text PDF test also asserts on the following "next" line, which is beyond the word-cutting behaviour it is named for. I want these tests tidied so they read plainly and fit the limit, while still checking the same port output.

The splitLines helper walks the text with a while loop. It looks for each "\r\n", and when none is left it pushes the remainder with a "<no CR LF>" marker and breaks out early. That break and the separate branch make it longer than it needs to be. If I clamp the found position with std::min against text.size(), the missing-terminator case turns into a normal iteration. The substring runs to the end, the marker is added when stop equals the size, and start = stop + 2 then goes past the size, which ends the loop without a break.

I check that this behaves the same in the edge cases. Empty text still gives no lines. Text that ends exactly in CR LF finds stop at size − 2, so it adds no marker, and start lands on size and stops. A lone trailing "\r" is not a match, so it gets the marker as before. std::min needs <algorithm>. It is probably already pulled in, but I still need to check the includes.

In FontResourcesSkipResidentAndSubstitutedFonts, the expected prolog comes from a ternary `programs` string concatenated inside the EXPECT_NE argument. The formatter spreads that over several awkward lines. I would rather build a `prolog` string step by step. It starts with "%%BeginProlog" and the URWBookman-Light resource. The DejaVuSans and Broken resources are added only when not substituting, and the procset ZavoraDraw_ops header goes last. A single find then checks the result. The expected text is byte-for-byte what the old expression produced, and the `<< substitute` context on failure stays. The other expectations in that loop stay as they are: no %%IncludeFont, and the message count with the "Error downloading Broken" error.

The rest is mostly layout. The text call in UsedFontsInHeaderSetupAndReencoding goes into a multi-line lambda body so it fits the limit. The same kind of wrapping is needed across the sibling test files: the golden PostScript test's font and PaintStyle declarations and box arrays, the render test's image lambda, and the zvx reader tests' long readBody and nativeFile strings. In those I only wrap lines and leave every literal unchanged. I also drop a round-trip remark in a reader test comment, because that test only checks the joined lines.

The Illustrator corpus test has a similar oddity in its helper. forEachLeaf takes a defaulted group callback just so one test can count groups. I can take that parameter out and derive the group count as deepCount minus leaves, which is valid there because that corpus has no compound paths. I'll note that assumption in the test. The closed-path checks for polygons and curves fold into single EXPECT_FALSE conditions. The front/back text comparison becomes a plain `ends` vector compared to c.texts, so the no-text case is checked as well rather than skipped.

In PdfPort LongTextLinesAreCutAtWords, the last expectation looks for "0 0 (next) \"". That is the line after the cut paragraph, not the cut itself. The two remaining checks still pin what the test is named for: the 300 'a' piece ends in " ) Tj", and the stretched 'b' line ends in " c) \"". So I'll drop the third assertion and leave the next line's formatting to whatever test covers ordinary lines, which I should confirm exists. After this, the whole suite should pass unchanged, and that shows the refactors kept their meaning.